The command line builds its own copy of the Safe's category tree: it reads categories and entries, orders them, renumbers them after a change and collects warnings about records it cannot read. The desktop repository view needs the same tree with the same rules. Keeping two copies means they can drift apart in display order, in how gaps or repeated sort numbers are handled, and in what gets reported as unreadable. The tree should be read, ordered, renumbered, searched and warned about in one place that both front ends use, so they always agree.

Today TCliRepository does everything itself. It holds the TqmGlobal reference, the root node and a warnings list. Load reads each node's subcategories once, skips folders that have no category record, and stable-sorts them by SortOrder. For a category it then reads entry files by listing position until LoadEntryAt fails and stable-sorts those as well. When fewer entries come back than CountEntries reported, it adds one warning for the whole category, using the CLI's own PathOf. LoadAll recurses. Renumber calls the core's RenumberCategories and RenumberEntries. Matches, CategoryMatches and EntryMatches only pass through to the functions in core/qmRepositoryRules.h. None of this is specific to the command line, which is why it belongs in the core.

I will add a core class, TqmRepositoryTree, that owns the root node, the global reference and the warnings. It provides Root, Load, LoadAll, Renumber, Search and TakeWarnings, and the TNode shape stays as it is now except that storedEntries goes. TCliRepository becomes a subclass. Its constructor passes global to the base and keeps console_. Resolve starts from Root() instead of root_. What stays in the CLI class is what really belongs to the command line: Occurrence, the PathOf variants and Resolve. Inheriting lets the existing command code keep its TCliRepository::TNode alias and its calls to Load, Renumber and TakeWarnings unchanged. Holding the tree as a member would mean a forwarding layer like the pass-throughs I am deleting.

I am dropping the three match wrappers instead of moving them. The tree offers Search, which walks in display order with each category before its contents. Every CLI caller of Matches, CategoryMatches and EntryMatches still needs a look, and each should switch either to Search or to the core rule functions directly. With the core rules header and qmGlobal.h no longer used here, those includes can go from this file. The CLI header has to declare the base class and drop root_, global_, warnings_ and the moved methods. I also need to check that nothing else in the CLI still uses global_ directly, since it is now private to the tree.

Warnings change in kind. The core header promises one warning per record that could not be read, naming it by its path in the Safe. The old code gave one summary per category, built with the CLI's PathOf. The desktop cannot use the CLI's path syntax, so the wording has to come from the core. Because a warning can carry text from the Safe, the callers now pass it through OneLine before printing. ls also exits with a problem status when records were left out, so a partial listing no longer counts as success.

There are edge cases to keep. The top level has no category and no entries. A folder without a template is skipped silently, with no warning. Sort numbers with gaps or repeats must still show every item, with equal numbers kept in listing order by a stable sort. An unreadable record in the middle of a category must not hide the ones after it. The old loop stopped at the first failed LoadEntryAt, so how the core steps past a damaged record probably needs care.

Tests should cover several things. Categories come before entries, each in ascending SortOrder, with ties kept in listing order. A folder with no category record is skipped. A damaged entry produces exactly one warning naming its path while its siblings still load, and TakeWarnings empties the list. Renumber leaves children numbered 0..n-1 and saves only the ones that changed. Resolve on the CLI class still finds paths from the root, and ls exits 1 when a warning was issued.